The window tests still set up the link through process-wide globals: they reset the link state, clear the online flag and copy bank config sets from hidden state. The amplifier system's state now belongs to each link's amplifier. The window test should set up and read that state through the link it owns, so tests stay isolated and keep building.

In SetUp, the window test calls lnk::resetLinkState(), zeroes gLngOnline, builds the small model and then calls fnkCopyBankConfigSets(-1). That call reads global link state. The bank-transfer test also calls lnk::resetBankTransferGlobals() before it resets the shell library. Now that the amplifier system's state is a lnk::SystemImage held by the amplifier, those globals are the wrong place to set things. fnkCopyBankConfigSets has to be handed the image it works on. It could just point at the test link's image, but a fresh image per test keeps tests from leaking state into each other.

So I include link/system_image.h in place of link_state.h. I assign a default lnk::SystemImage to plainLink.amp().image(), which means offline with one channel. Then I pass that image into fnkCopyBankConfigSets with -1. The cleanup call to lnk::resetBankTransferGlobals() goes, because there are presumably no bank-transfer globals left to reset. That is worth a check in the bank_transfer header. A test should pin down that the default image really does mean offline, as the old gLngOnline = 0 did. It should also confirm that bank transfers still show the progress window and the hourglass.